Allocated and logical sizes come from raw block counts and lengths. These are multiplied by 512 or cast straight to signed 64-bit and then summed with no bound. A huge or corrupt block count, or a big enough tree, can overflow into a negative or wrapped total. Sizes should instead clamp at the largest representable value, the same way in every place that reads them.

Right now allocatedBytes in this file turns st_blocks into bytes with a plain cast and a multiply by 512. The folder walk adds each counted child's stx_blocks times 512 to total_ with an ordinary +=. Both can overflow a signed 64-bit value. A filesystem that reports a very large or bogus block count yields a negative or wrapped size, and a running sum that crosses the limit does the same. Signed overflow is also undefined. The scanner's reader and worker do the same arithmetic, sometimes multiplying the unsigned stx_blocks before the cast, which wraps in a different way. I want one shared helper header: bytesOfBlocks for the blocks-to-bytes conversion, saturatingAdd for accumulation, and reportedLength for raw lengths. Fixing each spot with its own check would drift apart. Clamping keeps totals monotonic and never negative.

Here that means swapping the conversion in allocatedBytes and the accumulation into total_. The scanner reader, the worker and the target-status code need the same swaps. Tests should pin down that a block count whose byte value exceeds INT64_MAX yields INT64_MAX, that adding to a saturated total stays at the maximum, and that normal values come out unchanged.